Two problems affect processing a meeting. First, when two runs start together, they write into the same output folder at the same time. Each run currently takes the newest transcript and summary there, so it can show the other run's files. Second, when the output folder link is missing or leads somewhere unsuitable, such as `/`, the home folder, or a folder holding the data folder, processing still starts and only fails later. Each run should show its own results, and an unusable output folder should be reported up front with its reason.

Right now `process_meeting` checks only for an incomplete bundled install. It then runs the program, lists the transcript and summary files that appeared since the snapshot, and takes whichever was modified last using `pick_newest_file`. If a second run writes into the same folder at the same time, the newest file can belong to that run. The summarize path already handles this: it prefers the file the child names on its stdout. I'll split that lookup out into `pick_reported_file` and build `pick_process_file` on it. `pick_process_file` returns the reported file when there is one and otherwise falls back to the newest. Falling back to the newest, rather than to the last by name as summaries do, keeps today's behaviour for an older program that prints no paths. I'll pass `ran->out` to it for both picks.

At entry I'll call `base::output_folder_unusable()`, the same check `transcribe_only` and `summarize_transcript` are gaining. That way a missing or refused output folder fails with its own message instead of a vague read failure later. Tests should cover these cases: two reported files, where the named one wins even if the other is newer; no reported paths, where the newest is used; a reported path that isn't among the written files; and a folder linked to `/`, which should return the refusal text.